TakeReceivedCopy currently reaches the company data through a concrete data module, checking its database connection and calling its connect and disconnect methods directly. This keeps the step tied to the global module and hard to exercise in tests. The step should work through the company data connection already injected into the cloud context. Its behaviour should stay the same: close any open data, clear the copy's cloud setting, then open and close the copy.

Today TakeReceivedCopy bails out when cloud_.Data is null, then works on a TDM. It calls IBDatabaseDAT.Connected, fnAccDatDisConnected and fnAccDatConnected, and builds a default TCloudShareIO to clear the setting. Other flows, such as the Gassan control, bunsan add and restore, are moving to the ICompanyDataLink interface, and TCloudShareIO is now built with a company link and a connection mode. So this spot has to follow. I'll take cloud_.Company in place of cloud_.Data, which means the cloud context has to carry that member. I'll pass facts_.Mode to TCloudShareIO and keep the same sequence.

The order matters. The earlier open data must be disconnected before the setting is cleared, so that the clear lands on the copy. The copy is only disconnected if Connect succeeds. A test should use a fake company link. It should check that there is no work when the link is missing. It should check that Disconnect is called first only when already connected. It should check that ClearSetting gets the host and folder, and that Connect and Disconnect are paired on the folder.